Several editing files keep their own copy of how a page object's stored coordinate is converted to document pixels. One is written out by hand as (stored - 1000) * zoom / 10000, another goes through Zoomed. The handle hit-testing and line-box rebuilding here, the overlay strokes, and line hit-testing all carry such a copy. Each also rebuilds rectangles from boxes by hand. I want one shared definition used everywhere, so a page object's handles, hit area and drawn outline always agree and cannot drift apart when one copy is edited.

This file has a private ToPixels that computes (stored - 1000) * score.ZoomFactor() / 10000. HandleOf uses it to place the arc start and end squares that return handles 9 and 10. Drop::RebuildLineBox uses it to recompute a line's box, widened by Zoomed(score_, 4 or 10). The overlay code has its own Pixels built on Zoomed, and the hit-testing code has an inline lambda. All three give the same result today, since Zoomed is pixels * ZoomFactor() / 10000 and the integer evaluation order matches. They are still three definitions of one rule: stored 1000 is the page's top-left corner.

I am adding PageObjectPixels next to Zoomed in the element-places header. Then I am deleting ToPixels here and calling the shared function in HandleOf and RebuildLineBox. The other copies go the same way. I am putting it beside Zoomed rather than leaving each file's copy, because Zoomed is already shared from there. RectOf and NormalisedRect go beside it for the box-to-rect and two-corner cases the other files repeat. I am keeping Grown and Square local because nothing else uses them.

Behaviour should not change. A test should pin down that PageObjectPixels(score, 1000) is 0 at any zoom. It should also check that a stored value rounds the same way as before, at a zoom that is not 100 % and for values below 1000, where integer division truncates toward zero. Finally, dragging an arc handle or a line end should still report the same handle and box as before.